The scripted dialog service used in tests cannot stand in for the print dialog, so any test of printing would open a real dialog or cannot be written. Tests need to script the print dialog: either accept it and print to a PDF file they can inspect, or cancel it.

The test double, ScriptedDialogs, records each dialog request in m_calls and checks it against an ordered script. It covers message boxes, message dialogs, open and save file dialogs, and opening a URL, each with its own DialogCall::Kind. The dialog service probably now has a print dialog call taking a QPrinter, so the double has to override it. Otherwise the call would either open a real dialog or go unchecked, and a test could not drive printing at all.

I am adding a PrintDialog kind, an expectPrintDialog(pdfPath) setup method, and a printDialog override. An empty path means cancel, which matches how an empty answer already works for the file dialogs. When the step is accepted, the override sets the printer to PdfFormat with that output file. A test can then check that the file exists without needing a real printer. If no PrintDialog step is next in the script, the call returns false. kindName needs a label for the new kind so mismatch messages stay readable. Tests should cover three cases: cancel returns false, accept writes the PDF, and an unexpected call is reported.